Every list form opens its print preview by calling QuickRep1Preview on its own report. Each one repeats the same step and could drift from the others. List previews should open one shared way. The list infrastructure headers also belong in their own module, separate from the individual list forms.

Today BitBtn1Click in TList_PenztarAdatszForm passes run a lambda that calls report.QuickRep1Preview() on the TList_PenztarAdatszQRForm. The Berlap, BevEll, MNYP, Stat and other list forms do the same thing each on their own. I want one shared helper that takes the report and previews it. Every form then goes through a single place, so later changes to preview behaviour, such as the window setup or how it returns, happen once. A template or a function taking a common report base both fit, provided every QR form type can be passed by reference. Forms that hold report_ as a pointer have to dereference it.

The helper lives with the shared list infrastructure. So I'm also moving ListLayout, WorkTableList and RowProgress from "lists/" to "listkit/" and putting the includes in sorted order. Every includer has to be updated, and I still need to check the build files for these headers. A test should confirm that pressing the preview button still builds the report and opens the preview exactly as it did before.